When I drag several spells from the master list onto a spell book and refuse the last one at the "not eligible" question (for example, a third-level spell the caster is too low-level for), the book afterwards shows the level of the refused spell. That page is empty, and the spell that did go in is neither visible nor selected. After a drop, the book should show the level of the last spell actually added, with that spell selected.

Today `lbSpellsDragDrop` calls `SetSpellLevel(spell->Level)` for every dropped spell, whether or not `OfferSpellToBook` admitted it. That is useful during the batch, because `BatchQuestion` redraws the pane before each question, so the list behind the box shows the level of the spell dropped before the one being asked about. But the last call also decides the final state. If the trailing spell is refused, the book stays on its level, and `Reveal`, `Redraw` and `SelectSpells(added)` then work against a page that does not hold the added spells. I keep the per-spell level change so the list behind each question stays right. After the loop, if `added` is not empty, I switch to the level of `added.back()`. If nothing went in, the level stays at the last dropped spell, which seems acceptable. While here, I also wrap the drop, add and import batches in a working scope whose box is shown only for batches larger than `ManySpells`, and I ask questions through `Aside` so the box does not cover them.

The test sets the caster level to 2 and checks All Levels in the master filter. It drops Alarm (level 1) and Fireball (level 3) and answers Cancel to the question. It should pin down that only Alarm is in the book, that `SpellLevel()` is 1, and that the single row shown is Alarm and is selected.